TRAEPARAM and GRABAPARAM get the caller's work area and the parameters table back through a destructor that is allowed to throw. It decides whether to let an error escape by comparing uncaught-exception counts, which is fragile and hard to reason about. They also read their arguments by hand, passing operation names around, while the other procedures now use the shared argument helpers. The table and work area should still come back on every path. A failure while giving them back should reach the caller only when nothing else failed first. Argument reading should match the rest of the library.

Today `ParamTableUse` records `std::uncaught_exceptions()` when it is built and declares AREA as a private holding the caller's alias. Its destructor is marked `noexcept(false)`. If the count is unchanged, it calls `giveBack()` and lets any error escape the destructor. Otherwise it calls `giveBack()` inside a try and drops what it throws. This works, but a destructor that throws is a trap. Any other object destroyed in the same scope, or any later refactor that puts the guard somewhere unexpected, can end in termination. The count comparison also encodes "did this scope fail" only indirectly.

I want the success path to give the table back explicitly, so an error there is an ordinary error thrown from ordinary code. The destructor then becomes a plain non-throwing cleanup that only acts when that explicit call never happened. So `giveBack()` becomes public and sets a `givenBack_` flag first thing. The destructor returns at once if the flag is set, and otherwise gives back inside a try that drops what it throws. Setting the flag before the work matters: if closing the area fails partway, the destructor must not try it a second time on top of the error already travelling up.

I could call `use.giveBack()` before each `return` in TRAEPARAM and GRABAPARAM. That is fourteen exits, and every new one would be a chance to forget. Instead, a small `withParamTable` helper builds the guard, runs the body, gives back, and then returns the body's value. The two procedures wrap their existing logic in it unchanged. It takes a `std::function`, so `<functional>` replaces `<exception>`, which is no longer needed. CARGAPARAM still needs a look to see whether it uses the guard the same way and should go through the helper too.

Alongside this I move argument reading onto the `rt::Arguments` helpers the other procedures now use. `isEmptyName` takes the arguments and checks `in.missing(0)` or an empty `in.text(0)`. That should probably behave like the old NIL test plus `text(operation)`, with the error now reported through the procedure's own argument context instead of a passed-in name. The indexed switch becomes `in.logical(2, true)` and `in.logical(5, true)`, so it is still true when absent and still an error when it is not a logical.

One ordering detail changes. In TRAEPARAM the guard used to be built after the indexed argument was read. Now it is built first, so AREA is declared before any argument is read. A badly typed argument therefore fails with the guard alive. That is fine: nothing is open, the destructor restores the caller's area, and any error from that is dropped in favour of the argument error. GRABAPARAM already built the guard before reading its arguments. Its rule that every argument is checked before anything is opened still holds, since `use.open()` comes after building `row`.

Tests should pin down several cases. The first is a normal TRAEPARAM and GRABAPARAM call: the table ends up closed and the caller's alias is current again. The second is a body error, such as a wrongly typed indexed argument or a failure after `open()`: the caller sees that error, and the table and area are still restored. The third is a failure inside giving back on an otherwise successful call: it now reaches the caller. The fourth is both failing at once: only the first error surfaces. Beyond these, tests should check that a NIL or empty name still shows the missing-name message with the fallback or "E", and that the indexed flag still defaults to true.